Answer records uploaded by examinees are loaded too trustingly. Two problems need fixing. First, a question whose GUID starts with the byte 00 makes the record look as if it ends at that entry, so valid records get rejected as "ended early" or are scored wrong. Second, a packed record is inflated with no size limit, so a zlib bomb can take all the memory. When the exam is known, records should be read in full. When it is not, as in the dump, they should be read on only when the rest of the bytes parse cleanly. Oversized or undecompressable records should fail with a clear message.

Today LoadAnswerRecord runs ZInflate on the packed bytes with no limit. It puts the plain bytes in a QBuffer and lets TExamCompactAnswers::ReadFromStream read until it meets what it takes for the terminator. BytesAfterEnd is whatever the reader left behind. The entry list is ended by a 00 byte, so a GUID that happens to begin with 00 cannot be told apart from the end. The reader stops there, and the rest counts as trailing bytes. Nothing bounds the inflated size either.

I want two entry points. One reads knowing the exam's GUID set, so a 00-leading GUID that belongs to the exam is taken as an entry and reading goes on. The other has no exam and has to guess: it reads on past a 00 only when what follows parses exactly. I expect ReadCompactAnswersKnowing and ReadCompactAnswersGuessing to return a reading with BytesAfterEnd and ResumedEntries, and a small helper will fold that into TAnswerRecord. Both paths go through one InflateAnswerRecord. It rejects packed input larger than AnswerRecordLimit with EAdminInputError, inflates with AnswerRecordLimit as the output cap, and rewraps EZDecompressionError with a prefix that says the record could not be inflated. The QBuffer include then goes away. The score command should move to a scorer that passes the tree's GUIDs, which probably also takes over the entry-count check. The results listing needs a look too, since it will now report bombs and damaged records.

Tests should cover several cases. Zero-led question GUIDs at the start, middle and end must score correctly. A foreign zero-led GUID must still count as "ended early". Garbage after a 00 must make the dump refuse. An 80 MiB deflated block of 0x01 bytes must be rejected without being inflated in full.